When the server runs behind a load balancer with the PROXY protocol turned on, the per-address connection limit does not work as intended. Every connection arrives from the balancer's address, so the limit is applied to the balancer as a whole: once enough players are connected at the same time, everyone else is refused with "too many connections." The limit should apply to each player's own address, taken from the PROXY header, so that one player cannot hold too many connections while other players are not blocked. Without PROXY, the limit should behave as it does today.

Today `admit` calls `address_enter` on the socket's peer address before the connection is created and refuses with 429 when the limit is hit. `close_connection` always calls `address_leave` on `c->address`. With PROXY enabled, `take_proxy_address` later overwrites `c->address` with the player's address, but that address is never counted. So admission counts the balancer, which throttles everyone at once. The leave then runs against the player's address, which was never entered, so the count is also unbalanced.

The fix is to move the count to the point where the right address is known. In `admit`, I count only when `net.config.proxy_protocol` is off. In `take_proxy_address`, on `PROXY_TAKEN`, I enter the now-rewritten `c->address`. If that address is over the limit, I answer 429 with `MSG_TOO_MANY_CONNECTIONS` and return false so reading stops. I don't try to count the balancer and then swap the count over, because that moves the same accounting into two places. A per-connection `counted` flag records whether the connection holds a count. `close_connection` leaves only when it is set, so these cases don't touch the count: a connection that closes before its header arrives, one whose header is rejected, and one that is refused for being over the limit.

While in `read_more` I see the check reads a bare `config.proxy_protocol`. It should use `net.config` like everything else here, so I change it. `take_proxy_address` calls `read_more` on `PROXY_NEED_MORE`, so `read_more` needs a forward declaration next to the others. Tests should cover four things under PROXY with a small `max_per_address`:
- several connections from the one balancer address but with distinct PROXY addresses are all admitted;
- connections claiming the same player address beyond the limit get 429;
- closing a connection frees its slot;
- without PROXY, the peer-address limit still refuses at admission.